The wind model iterates the wind up to a fixed step cap. It is not clear whether a run that settles only on its last allowed step counts as converged. A run that uses every step should report unconverged. Otherwise a run cut off by the cap may be drawn as a settled wind. The behaviour at the boundary needs to be fixed and pinned down by a test.

The model returns a WindState that carries IterationSteps and WindIterationConverged. The open question is at the cap of 36 steps. A run that reaches step 36 may be stopped by the cap even if that last step happens to meet the tolerance, and it should then be flagged not converged. A run that settles on step 35 still had room left, so it has truly converged. This ordering is easy to get wrong by one, either by checking convergence before the cap or by counting steps from a different base. I need to look at the loop in the model to confirm which way it goes now and fix it if needed.

The test should sweep settings widely rather than hand-pick one. I want both curvature signs, odd latitudes from 1 to 89, gradients 0.1 to 7.0 in steps of 0.3, and friction 0.010 to 0.040, all at radius 500000. For each run it should assert that step 36 is unconverged, step 35 is converged, and no run goes past 36. It also has to count that both the 36 and the 35 cases actually occur. Without those counts the test could pass without ever exercising either side of the boundary. The diagram's unsettled "?" marks depend on this flag, so the diagram tests should probably be checked too.